The test that types awkward text into a window's date and amount boxes and then triggers its save command in every way a user can only covers some of the windows that write money or dates. The journal entry window, the hourly fee setting and the predefined case actions window are not covered, so a bad date or amount could still reach the journal, the hourly rate or the actions table unnoticed. These three should be exercised the same way, even though two of them save through a record window's toolbar, which has no keyboard mnemonic.

Each entry in casos() names a window, how to open it, the object names of its date and amount boxes, the button that writes, and a one-row SELECT whose result should only change when something is actually written. The test slot opens the window, finds that button, and for every box, every typed text in textos and every form in kFormas it clears the box, types, fires the command and compares the SELECT before and after. Right now it asserts up front that the button is enabled and that its text carries a mnemonic letter, which holds for plain push buttons but would fail on a record window's toolbar button.

I am adding three cases. For the journal entry I need the chart of accounts loaded through datos::planContable(), then a TfrmAltaDiario prepared for a new entry with a debit account of 570-0000001 and a credit account of 705-0000001, so the only thing left to vary is edFecha and edImporte; bGrabar writes, and COUNT(*) with MAX(ASIENTO) over DIARIO detects any new row. The hourly fee window opens qryDatos and saves edPrecioHora with bpost, checked against PRECIOHORA in IVA_IRPF. The predefined actions window opens with abrir(0) and saves edImporteFijo with bpost, checked against the count and the sum of IMPORTE_FIJO in ACTUACIONES.

The toolbar buttons break two assumptions. Since they have no mnemonic, I drop the non-null assertion on the letter and skip the Mnemonico form when the letter is null, rather than inventing a separate test or faking a shortcut; the other forms still run. I also expect a record window's post button to be enabled only once its record has been edited, so checking isEnabled() before typing would fail. I move that check after the keystrokes, inside the loop, and label the failure with the same description of box, text and form, which also catches a button that stays disabled after an edit.

Edge cases: the toolbar button may become disabled again after a successful post, which the per-iteration check would report with the exact step; and clearing a box to empty may itself count as an edit. I should look at how the shortcut helper treats the text of toolbar buttons, to be sure mnemonico really yields null there rather than some stray letter. The comment on the boton field should say it can be a toolbar button too.

What the test pins down is unchanged in spirit: for each of the three windows, whatever is typed into those boxes and however the save is triggered, the detecting SELECT changes only when a valid value is written, and the button is usable right after typing.